Letting a whole subscription frame go should release every item it holds exactly once, in the frame's own order. Each item's unsubscribe callback should run when its last frame lets go, and the answer should be the last nonzero code the application returns. Today all items are taken one at a time from the end through the single-item unsubscribe path. That path re-checks each item by name and can refuse, in which case nothing is removed. Separately, unsubscribefilter should let go of any item the frame holds under a server handle name, including data items, not only filter items.

Today tavix_engine_subscription_frame_unsubscribe_all loops while f->count is above zero. Each pass hands the frame's last item to tavix_engine_subscription_frame_unsubscribe_item. That function first looks up the item's index with FrameIndex and confirms that tavix_engine_frame_find_item(f, item->name) returns this very item. Only then does it clear the item's queued notification, call RemoveFrameAt and RemoveItemFromFrame, and, once the item's last frame is gone, run the unsubscribe callback of its kind and remove the item from the map.

Two things bother me about reusing this for the whole frame. The order is backwards: items go from the end, so "the last nonzero code" really means the code of the frame's earliest item with a nonzero code. Worse, the name check can fail. If it does, unsubscribe_item returns -1 with 460 and removes nothing, f->count never drops, and the while loop has no other way out. I would expect that to happen when a frame holds two items whose name lookup lands on the other one, though I still need to confirm whether a frame can hold two same-named items. The by-name guard makes sense for a request naming one item. When the frame is emptying itself, it only gets in the way.

So I split out the part that is common to both paths: clear the notifications for frame index i, remove that frame from the item, and, if no frames are left, run the callback (unless no_callback) and remove the item. I put it in an anonymous-namespace helper, ReleaseFrame, which returns the callback's code or 0. The single-item function keeps its validation and its 460. It then calls RemoveItemFromFrame and stores the helper's result in *error. unsubscribe_all walks f->items from index 0 up. It skips any item whose FrameIndex is negative, releases the rest, keeps the last nonzero code, and sets f->count to 0 once at the end instead of shrinking the array item by item. I do not rewrite unsubscribe_all with a forward loop over unsubscribe_item, because RemoveItemFromFrame would shift the array under the index I am walking.

Beside this, the unsubscribefilter writer in the request handler currently turns a found item into nullptr unless its kind is 2. I drop that filter, so a server handle names any item the frame holds, and it goes through the unsubscribe callback of its own kind. The comment on joining an existing item also deserves rewording. A joining frame reads the current value as the item's kind, whatever kind it asked for, because every later notification comes as that kind.

The tests should pin down several cases. A data item subscribed on a frame and then named in unsubscribefilter answers error 0, is gone from the frame, and is gone from the item map. An alarm frame joining a data item with no read callback writes "No read data callback is defined!" to the error log. After that, unsubscribing by address still releases the item, and a repeat of the same unsubscribe answers 460. Ideally one more test should cover unsubscribe_all over several items, checking that it finishes and that the reported code follows the frame's order.